The control panel host builds its applet search path by hand, with its own hardcoded /usr/lib/dornel, while plug-in loading resolves the same folders separately. The two can drift, for example when the installed library directory is configured at build time. Applet lookup should follow the same rules and installed folder as plug-ins.

Right now AppletFolders reads /proc/self/exe through readlink to get the executable's folder. It then splits DORNEL_APPLET_DIR on colons and appends kInstalledAppletDir, which is hardcoded to "/usr/lib/dornel", skipping empty entries and duplicates along the way. platform::dynlib::SearchFolders already does the same walk for plug-ins: the executable folder, then a colon-separated environment list, then probably InstalledFolder(), which takes the build-time DORNEL_INSTALLED_LIB_DIR. The catch is that SearchFolders reads DORNEL_PLUGIN_DIR unconditionally. Rather than keep a second copy of the parsing, I will give SearchFolders a variable-name parameter that defaults to DORNEL_PLUGIN_DIR, so existing callers keep working. AppletFolders then passes DORNEL_APPLET_DIR and only removes duplicates.

With kInstalledAppletDir gone, the usage text in dornelcpl has to print InstalledFolder() instead, and the header comment needs updating. The old code dropped empty list entries such as "a::b". I still need to check that SearchFolders also skips empty pieces, or AppletFolders will have to filter them out. A test should set DORNEL_APPLET_DIR to "a:b:a" and expect the order to be the executable folder, then a, then b, then the installed folder, with no repeats and nothing taken from DORNEL_PLUGIN_DIR.